The world folder that cloudsim builds holds password hashes, token digests and payment secrets, yet its folders and database files are created with default permissions, so other local users can read them. Make the whole world folder, including database files created later, readable and writable only by its owner.

Today CreateDatabaseFile checks that the file does not exist and then lets SQLite create it through Database, so the file's mode comes from the process umask. SQLite gives its -wal and -shm side files the same mode as the main file, which means one permissive file ends up as three. I want the file to exist with mode 0600 before SQLite touches it. So I create it myself with open using O_CREAT | O_EXCL and 0600, close it, and hand the path to Database. O_EXCL also closes the gap between the exists check and creation, and a failed open raises SqliteError. I could change the umask instead, but that is process-wide and would affect unrelated files.

Databases that InitWorld has already written, along with the folders it makes, need a separate pass. MakePrivate sets dir to owner_all and walks it recursively: directories become 0700 and files 0600. It skips symlinks so their targets are left alone. InitWorld calls it after making the directories and again after the world file is written. A test should create a world and check that every folder is 0700, that every file, the wal file included, is 0600, and that creating an existing database still throws.